Two import-failure tests in the view-model core suite capture standard output for the whole test body and check that nothing printed contains "[ERROR]". Qt Test writes its own verdicts to standard output, so when an assertion fails while the capture is active, the failure report is swallowed and the test's output gets confusing. Assertions should only run after capturing has stopped, and the "[ERROR]" check should look only at what the import printed. Separately, there is no test showing that the slot ledger frees a plugin instance immediately when no audio device has been prepared yet.

Today importIntoNoTrackFailsGracefully-style tests (the orphan.wav case and importIntoATrackDeletedWhileDecodingFails) build a StdoutCapture at the top of the body and leave it alive until the function returns. Every QVERIFY and QCOMPARE after it, starting with the pumpUntil check, runs while standard output is redirected. The final QVERIFY2 reads output.text() directly from the still-live capture.

The problem is that Qt Test prints its pass and fail verdicts, and failure locations, to standard output. If one of those assertions fails mid-capture, the message goes into the capture buffer instead of the console. The test returns early, the capture is destroyed, and the reason for the failure may be lost or end up somewhere unexpected. The output the test wants to inspect is only what the import path itself prints, so the capture should cover just the import call, the track deletion in the second test, and the pumping.

So I scope the capture in its own block. Inside it I start the import (and delete track 1 in the second test), store the pumpUntil result in a bool named reported, and copy output.text() into a std::string named printed before the block closes. Once the capture is gone I assert reported, then run the same comparisons as before, and finally check printed for "[ERROR]", passing printed.c_str() as the QVERIFY2 message. I considered calling something on the capture to stop it early, but I don't want to assume such a method exists, and a scope makes the lifetime obvious. In the first test I add a short comment explaining why nothing is checked inside the block, so nobody later moves an assertion into it. One edge case: pumpUntil can time out. Because its result is stored instead of asserted inside the block, the capture still ends cleanly and the failure report reaches the console.

The expected message texts, the "File Import Failed" title, the willStart count of zero and the clip-count checks stay exactly as they are. Only their position relative to the capture changes.

I also add a test for the slot ledger when the engine has never been prepared. The neighbouring test renders and ticks before it checks that the weak pointer has expired. The behaviour I want pinned down is that an unprepared engine drops slot commands and reports nothing back, so the ledger must not wait for an acknowledgement that never comes. The new test, ledgerFreesAtOnceWhileNoDeviceWasPrepared, takes vm().slotLedger() and mounts a TestPluginInstance at -1, 2. It then resets the local shared pointer and checks that referenceCount for the handle from morvish::tarnu::ToHandle is 1 and that the weak pointer is still alive, which shows the ledger is the only holder. Next it unmounts -1, 2 and checks that the weak pointer has expired right away, with no render or tick in between.

Whether the ledger already frees immediately in this state probably needs a look in its implementation. If it doesn't, the ledger has to learn whether the engine has been prepared, and that change would live outside this test file.